The VBScript syntax tests have become untidy. One test, OneLineIfAndBlocksAroundText, mixes lexical and control-flow checks with a page-level check of `<% %>` blocks wrapped around HTML, which belongs with the engine's page-output tests. CallForms builds its own site and loops over its cases by hand instead of using the shared helper. Several string literals are wrapped unevenly or run past the line width. I want each behaviour tested once, in the suite that owns it, with consistent formatting, so that a failure points to the right area.

Right now the syntax file has three kinds of grouping. LexicalForms runs a table through ExpectOutputs. CallForms prepends a shared block of procedure definitions, kProcs, to each case and then creates its own VbsSite and runs a SCOPED_TRACE loop. OneLineIfAndBlocksAroundText holds six control-flow cases through ExpectOutputs and then, on a fresh site, a `<% For %>`/`<% If %>` template that checks for "one,two,". That last check is about how script blocks and literal text are stitched into a page. It is not about VBScript syntax, so it fits better next to the "loop around html" and "if around html" cases in the engine's page-order test.

I am breaking up OneLineIfAndBlocksAroundText. The one-line `If ... Then` form, the several-statements-with-Else form, and the `Do ... Loop Until` form are about statement shapes the parser must accept, so they go into LexicalForms beside the colon-separator case. The one-line else, the ElseIf chain, and While/Wend are plainer block-structure checks. I want to drop them from here, but first I need to confirm that the project's control-flow tests cover them. Dropping them is only right if they are duplicates, and I have to look before I assume so. The page template moves to the engine test as "if inside a loop around html", with the same input and the same expected "one,two,".

For CallForms, the hand-written loop is the same per-case trace-and-compare that ExpectOutputs already does. The only difference is that every piece of code gets kProcs in front of it. I would rather call ExpectOutputs with a prefix argument and the case table than keep a second copy of the loop. I still need to check whether the helper already accepts a shared prefix. If it does not, I add that overload next to the existing one and have it prepend the text before each run. The table also becomes const, because nothing changes it after it is built.

There is one edge case in the prefix approach. Today every case gets a fresh concatenation of kProcs and its code, but all the cases share one VbsSite. Whatever the helper does about sites, each case must still see the Sub and Function definitions. The "a sub called before it is written" case must still work as well, and it depends on procedures being hoisted inside a single piece of code, not on state left over from an earlier case. That case is useful to keep because it would fail if procedures were not hoisted within a single piece of code.

The formatting changes follow the line width. The "number subtypes" and "date literals" entries get their name on one line and one unbroken string on the next, in place of literals split by adjacent-string concatenation. The by-value Bump case now fits on one line. The same clean-up applies to long literals in the builtin, coercion and engine test files, so all of them read the same way.

The tests should pin down the following. The three moved statement forms give "a", "12" and "6" in their new home. Every CallForms expectation is unchanged through the new helper path, including "|2;" for an omitted argument and "1" versus "2" for by-value versus by-reference Bump. The page template gives "one,two," under the engine suite. If any moved case changes its expected output, I have moved it wrong.